When the process checking a login password dies in the middle of a check, the lobby treats the lost check as a wrong password. The player is refused as if they had typed it wrong, and the address takes a strike toward lockout. A few crashed checks could lock out someone who typed the right password. A check that never finished should instead ask the player to try again, with no strike against the address.

Today LobbySession::Login hands the hash pool a job lambda that runs VerifyPassword and expects back a plain bool. Verified treats any false as a wrong password: it calls guard.Failed with the name and address, then refuses with WrongPassword. Password checks now run in separate worker processes. When one of them is killed, the pool has no way to say "no answer", so the loss is reported as a failed check.

I'm switching the callback to take std::optional<bool>. An empty value means the check was lost. Verified then refuses with Unlisted, the same "try again" answer already sent when the pool's Submit turns a job away. That answer records no strike. The alternative, mapping a dead worker to false inside the pool, would keep the bug. Retrying silently inside the pool could loop on a password that always crashes the worker. Submit now takes the hash and password directly instead of a closure, because the work has to cross a process boundary. So LobbySession no longer needs the PasswordHash include. The pool itself and its worker list need a look to make sure they report a lost check once and bring up a replacement.

The test adds an account with an Interactive-cost hash, so the worker is certainly still busy when it is killed. It then SIGKILLs the first worker three times. Each time it expects LoginRefused with reason byte 3. A fourth login must then be accepted, which shows that no lockout built up and that a live worker came back.